Several passes each hand-write the same explicit-stack loop to visit every object in a JSON tree and rename `predicate_name` fields. This copy in `walk_replace_predicate` should stop duplicating that traversal and use a single common walk, with renaming behaviour unchanged.

Right now `walk_replace_predicate` keeps its own vector of `Json*`. It pops a node, pushes the elements of arrays, and for objects swaps a string `predicate_name` equal to `old_name` for `new_name` before pushing every member value. The same loop appears almost verbatim in the functor renaming, and in altered forms in the predicate rename in the parser and the aggregation rewrite. Two of the copies repeat the reasoning about why the stored pointers stay valid. I'm replacing it with `for_each_object_mut` from `parser/json_walk.h` and passing only the per-object check.

A recursive walk would be shorter, but an existing comment says trees can be as deep as memory allows, so the shared walker has to keep its own stack. I'm assuming it visits every object, including nested ones and those inside arrays, the same way the old loop did. That needs a look. A test should confirm that a `predicate_name` deep inside arrays and objects gets renamed, that non-matching or non-string names are left alone, and that deeply nested input doesn't overflow the stack.